The coverage record from exploratory runs tells how often each job started, reached its question, and finished. It does not tell when a job began while another job was still running, which is where re-entrancy bugs hide. We want the record and the coverage printout to count these job-inside-job cases, keyed by which outer job held which inner one.

Right now the recorder keeps three tallies, started_, asked_ and ended_, keyed by job name, and writes them out as job-run, job-asked and job-ended. PrintCoverage then prints each one. When a job begins, the recorder already has a stack of deliveries_, and each delivery holds the jobs it has started. So when a new job begins from the newest delivery, any older delivery that still has jobs means an event reached the window while another job was running. I can find the nearest such outer delivery by walking deliveries_ in reverse, skipping the current one, and stopping at the first one with a non-empty jobs list. Its last job is the one that encloses the new job.

I key the tally as "outer>inner" in a fourth map, nested_, and write it under job-inside-job. Then the print step reads it the same way as the other three and needs only one more print line. Counting just the innermost enclosing job, and not every ancestor, keeps each nesting counted once. The reverse walk starts at rbegin() + 1, so it assumes deliveries_ holds at least the current delivery at this point. That is probably true, since the current delivery was just used, but I should check it. A test should drive a job from inside another job's dialog and confirm that one "A>B" entry appears. It should also confirm that jobs run one after another record nothing.